A row's computed speed is stored as a fixed number, for example "1x" or "0.5x", at the moment it is worked out. When that row's section later gets longer or shorter, as happens after a paste into a different section or after a cut that closes up rows, the grid keeps showing the old ratio. The speed should instead always follow the row's current video span over its current section length, so the displayed text and the exported timeline never drift from the real timing.

At present `Editor::speedRatio` divides the in-to-out video span by `sectionLength`, rounds the result, and `refreshRowSpeed` writes it into the grid with `SpeedSetting::of(ratio)`. From that point the number is frozen. The clipboard test shows the symptom. Row 2 is copied showing 1x and pasted into a 500 ms section, and it still reads "1x". Only rows that were copied with no speed pick up the new section's value.

My plan is to have the setting record only that the row runs at span speed, with `SpeedSetting::span()`, and to let the grid compute the ratio whenever it is needed. To do that the grid needs the sound length, because the last row's section runs to the end of the sound. So `sectionLength`, `spanSpeed` and `speedText` on the grid take `m_sndLength`, and the cell-text helpers take it as well. The editor keeps its raising behaviour for rows with no points or no section start by calling the checks first and then asking the grid. I am keeping `normal()` as the constant-speed toggle. The other choice the code points to, recomputing stored ratios whenever a section moves, would have to cover every path that edits sections, and it would be easy to miss one.

This file's timeline tests used `of(4)`, `of(2)` and `of(0)` only to stand for the computed speed. Each of these becomes `span()`, and the golden documents should come out the same because the ratios are derived from the same spans. The still image with `of(0)` must still give 0, since it has a zero span. Tests elsewhere should pin down that a pasted span row follows its new section, that the row table shows the derived ratio ("0.9x" for 1800 ms over 2000), and that toggling from "等速" goes back to the derived "1.333x".